Many tests open an editor the same way: hook up notifications, create it in a host, show the host and wait for the page to load. They repeat this by hand, and the copies have drifted. Some skip wiring the notify, skip showing the host, ignore Create's result, or wait on different signals. Tests should share one consistent way to open an editor.

Each suite currently does the same four steps inline: SetZvEditorNotify, Create with StyleVisible (sometimes asserting it returns 1, sometimes not), show the host, then qWaitFor either host->pageLoadedEvents or m_editor->pageLoaded(). One test leaves steps out. It never calls SetZvEditorNotify, and it also calls Create and waits but never shows the host. I'll put a single inline helper in the shared test header that takes the editor, the EditorHost, an optional rect (default 800×600) and an id (default 1). It returns false if Create does not give 1, otherwise shows the host and waits up to 30 seconds for pageLoadedEvents. Returning a bool lets callers wrap it in ASSERT_TRUE and still add a failure message.

Waiting on the host's event counter, not the editor's pageLoaded(), fits because the helper wires the host as the notifier itself. The header now needs czorvaeditorimpl.h and QTest. Every call site changes, and for some suites the wait becomes 30000 where it was PageTimeoutMs. Call sites that set geometry, resize, or add the editor to a layout must keep doing that around the call. In the focus suite, the helper runs before activateWindow, so the page wait comes before the active-window wait.